When a USB device is plugged in or removed during a programmer run, the port list is rebuilt. That rebuild counts as a fresh port choice and stops the flashing run, even though the port in use is still there and still selected. A rebuild like this should leave the run going.

A port-list rebuild ends up in ComComboBox1Change. That handler works out ChannelMode from the combo text and then goes straight on to step 3, "whatever was going on stops". It hides the panels and tears down the current activity. It cannot tell the user picking a new port apart from the list being refilled with the same port still chosen. So an ISP run on the serial port gets cut off whenever a device comes or goes, and also once after start-up. My fix is an early return when three things hold: we are rebuilding (rebuildingPortList_), a programmer run is active (ispRunActive_), and the selection is still serial on the same port as ComPort->Port(). A real user choice, a switch to TCP/UDP, or a change of port still goes through the full teardown. I am not suppressing the change signal during the rebuild, because the port can vanish and then the run really should stop.

The flag rebuildingPortList_ probably needs setting and clearing around the rebuild, and ispRunActive_ probably needs to track the run's lifetime. I still need to check both. For the test, I slow the sim down to 115200 baud so that 16 KB takes long enough. I trigger two rebuilds through Label23Click at 300 and 900 ms. Then I assert that the run finishes, that both rebuilds happened, and that flash matches the image.